The pieces field at the label-printing station becomes editable again whenever the pre-label button state is refreshed, even when a portioned label or the slaughter lots already fix the piece count. Pre-weighing should only lock the field, never unlock a count that another source has fixed. The button-reset code also clears the product description through a control name that no longer matches the reworked window.

Right now `AtualizaBotaoPreEtiqueta` calls `DravikSpinEdit1->setReadOnly(vUtilizaPrePesagem)`. When pre-weighing is off, that writes false, and it wipes out any read-only state set earlier by reading a portioned label or by the slaughter lots. The refresh runs whenever `pesagemAtiva` changes, so the operator can end up editing a piece count that should come from the label. I'll make pre-weighing only ever force read-only on (setting true when `vUtilizaPrePesagem` is set) and leave the field alone otherwise. I'm not simply dropping the call, because pre-weighing still needs to lock the field.

The catch is that some other path must now clear read-only. I still need to check that the label and lot handling releases it when the label or lots are cleared. If they don't, the field stays locked. A test should cover three cases. With a label read and pre-weighing off, a refresh keeps the field read-only. With pre-weighing on, the field is always read-only. With nothing fixing the count, the field stays editable. Separately, `Habilita_Desabilita_Botoes` clears `lblDescricaoProduto`. In the reworked window the description label is probably `Label5`, so that reference has to follow the rename.